When a degrees/minutes/seconds field in the DMS parser has more than nine digits, the error says the field "is not an integer" (не является целым числом). That is misleading: the field is a valid integer that is simply too long. Users need an error message that names the real problem.

Right now intField first throws if the field is empty. It then combines two conditions into one: the regex ^[+-]?[0-9]+$ fails to match, or field.size() exceeds 9. Both cases produce the "поле «…» («…») не является целым числом" message. The length limit probably exists to keep field.toInt() from overflowing. Lumping it in with the format check hides it, though, so a long run of correct digits gets reported as a non-number. I'll split the condition: the regex failure keeps its current message, and a separate size check after it throws EConvertError with a message that says there are too many digits in the named field. Putting the size check after the regex means a field that is both long and malformed still gets the "not an integer" message, which is the more basic fault. The size test counts a leading sign, so "+123456789" is rejected as too long. That matches the current behaviour, and I'm leaving it unchanged.

In the tests, I'll add a rejection case such as "123456789015430", where the degrees part is too long, so the overlong-field path stays covered. If other tests compare exact message text, they still need a look.